Several lobby screenshot tests each carry their own copy of the helper that grabs a widget and saves the image into the screenshot folder. The copies have drifted: different signatures, some return the image, some don't. One shared helper should serve them all.

This settings screenshot test defines its own `shoot(QWidget&, const QString&)` in an anonymous namespace. It processes pending events, grabs the widget, makes the folder named by `KF_LOBBY_SHOT_DIR`, expects the save to succeed, and returns the image. Another test has a near-identical copy taking `TForm1&`. The chat end-to-end test has a `void` variant taking a pointer that skips `processEvents`. The helper's logic belongs in one place, so I'm moving it into a shared `lobbyshots.h` under the `test` namespace.

In this file I pull it in with `using test::shoot` rather than qualifying every call, so the test bodies stay untouched. `QDir` then is no longer needed here. The shared version should keep the `QWidget&` form and return the `QImage`, since callers here probably inspect the image. A `TForm1` argument still binds through its base. The pointer-style caller in the chat test will need adjusting. The existing screenshot tests keep the saved files and the failing-save expectation in place.